The RandR monitor lookup carries its own small deleter struct just to hand the monitor list back to Xlib. Other X11 code needs the same kind of owner, so I'd like this one to use a single shared way of freeing with an X function. Monitor results must not change.

Today randr_monitors asks XRRGetMonitors for the root window's monitors. It holds the result in a std::unique_ptr with a local MonitorsDeleter that calls XRRFreeMonitors when the pointer is not null. It then copies each monitor with positive width and height into a PixelRect. The deleter is boilerplate. The X11 code around it is being regrouped into shared pieces, and each Xlib allocation with its own free function would otherwise get another such struct.

I'll replace the struct with a MonitorsPtr alias built on FreeWith<XRRFreeMonitors> from base/free_with.h, and construct the list through that alias. The old null check added nothing, because unique_ptr never calls its deleter on a null pointer. The loop still tests list != nullptr before indexing, so a failed call still yields an empty vector. I still need to confirm that FreeWith's call form suits XRRFreeMonitors' signature. A test should pin down that the returned rectangles and the skipping of zero-sized monitors stay the same.